The metric and d-spacing routines only work on "the current data set's" cell, passing results through shared globals. That makes it awkward to compute lengths or spacings for any other cell, such as a second data set or a trial cell, and it hides a dependency on global state. I want callers to be able to hand in a cell explicitly and get the metric tensor or spacing back directly.

Right now metric() takes no arguments and fills the inline global metricg from whatever the current data set is, and dspacing(h, k, l) likewise reads the current set's cell implicitly. Anything that wants the metric of a different cell has to swap out the current set or copy the globals around. I'll change metric to take a six-element cell (a, b, c in angstroms, alpha, beta, gamma in radians) and write into a caller-supplied g[3][3]. dspacing will take the cell as its first argument. I'll drop the two globals entirely instead of keeping them as a cache, because keeping them would leave the hidden coupling in place. metricinv goes too; callers that need the inverse can probably get it with inv3 on their own copy. qdist and gausselim already take their matrices explicitly, so they stay as they are. The header comments should say that angles are in radians, since that is easy to get wrong.

Every caller of metric(), dspacing, metricg and metricinv needs a look and an update to pass the cell and use a local matrix. I also have to check what units the stored cell angles are in, and convert to radians if they are kept in degrees. For tests I want a cubic cell where g is diagonal a² and d(1,0,0) equals a. I also want a non-orthogonal cell checked against known off-diagonal products like ab·cos γ.